The project document type and a few helper types still carry a Delphi-style "T" prefix (TProjectDocument, TLoadResult, TFormIdSource, TGenerationError and others), which clashes with the project's naming. Rename them to plain names so code reads consistently. Behaviour must not change.

This file holds the shop helpers hasPricedArticles, orderButtonWarning and priceInformationHtml. Each takes a const TProjectDocument reference and reads things like ListArtikel and each article's preis. The class is being renamed to ProjectDocument across the codebase, together with TLoadResult, TFieldList, TFormIdSource, TGenerationError, TMarkerSteps and TOrderTableSettings. So the three signatures here have to follow, and so do their declarations in the matching header. Nothing else in these functions changes. I am doing a straight rename rather than leaving a typedef alias behind: an alias would keep both spellings alive and hide leftover uses.

Other places need the same rename. The withdrawal generator's constructor takes the document and a form-id source. The code export base class stores m_project and m_idSource. The test helpers build shop and odd projects. Any remaining uses elsewhere still need a search. Some classes keep their prefix for now, such as TCodeExport, TGenWithdrawal, TArtikelList and TExtSettings. No new test is needed. The existing page-generation tests only have to compile and pass unchanged, which shows the output is the same.